Formatting a string with the printf-style helper always runs the whole format twice: once to measure and once to fill the result. Most texts it produces are short, and it is called often, for example while packing messages. Formatting should cost a single pass in the common case.

Today vstrprintf copies the va_list and calls vsnprintf with a null buffer just to learn the length. If that is positive, it sizes a std::string to length plus one, formats again into it, and trims the terminator. Every call pays for two full formatting passes even when the text is a handful of characters. I want to make the first pass useful. I will format into a 256-byte stack buffer using the copied va_list. If the returned length fits below that size, the string is built straight from the buffer. Only a longer text falls back to a second pass into a string of the exact size, using the original args.

The edge cases are these. A length of zero or a negative error value still gives an empty string. A text of exactly 255 characters still fits with its terminator, because the comparison is strict "less than". A text of 256 characters or more takes the second pass. A test should pin down both sides of that boundary and make sure long output is not truncated.